Two tests that run the program over a collector that never finishes repeat the same setup word for word. ClosingDuringALoadLeavesNothingRunningOrBehind and CancelOfASlowLoadEndsTheCollectorAndItsProcesses each start the session, fetch the prepared window and the collector's processes, and check for exactly two processes and a non-null window. On failure each stops the program and bails out. Any fix to that setup has to be made twice, and the copies can drift apart. I want the setup to exist once, shared by both tests, with each test's checks and failure handling unchanged.

Both tests do the same thing before their real work. They build a Running from session.Start() and return if run.started fails its CHECK. They call PreparedWindow(run) and collector.Processes(run). If CHECK_EQ on ids.size() against 2u fails, or the window is nullptr, they call StopIfRunning(run) and return. Only after that do they diverge. The close test counts run folders in collector.temp, closes the window and checks that the collector left nothing. The cancel test sleeps 16000 ms, puts the window in the foreground and presses Enter on Cancel.

I'll move that prologue into one helper that takes the session and the collector. It returns a std::optional of a small struct holding the Running, the HWND and the ids. It returns nullopt after doing the same StopIfRunning cleanup, so a caller only has to test the optional and return. I prefer returning the bundle over a helper with three out-parameters because a caller then cannot use a half-filled window or id list. The CHECK calls stay inside the helper, so failures still get reported the same way. The short-circuit order stays the same too: the window check is skipped if the size check fails.

The close test can use load->run, load->window and load->ids directly. The cancel test uses run, window and ids many times further down. There I'll bind a Running reference, a copied HWND and a const reference to the ids, so the rest of its body doesn't change. Run must be a reference so the rest of the test works on the Running held in the struct. The tests themselves are the check. Both should still pass, and a setup failure should still stop the program and not cascade into later checks.